The framework's caller record (and the invocation that carries it) is gaining another member, so every test that builds a caller from just a window label and a page URL now leaves a field unstated. The command-access tests, and the other suites that build callers, should state every field explicitly, so they build without warnings and still check exactly the same access decisions.

Today the access tests build `framework::Caller` by aggregate initialisation from two values, a window label and a URL. This happens in the `allowed` helper, in the table-driven loop of `DecidesByKeyWindowAndPageOrigin`, and in the `check` lambda of `AppliesDenialsRemoteGrantsAndPatterns`. Once the struct has a third member, those braces still compile, and the extra member is value-initialised. But the build probably treats missing field initialisers as a warning, likely an error too, so every two-value brace list has to change. I'll pass `{}` as the third element. That keeps `Caller` a plain aggregate, and it shows in each test that the extra data is deliberately empty rather than forgotten. A `make_caller` helper or a constructor would hide the field and change how the type is built across the whole project, which is more than these tests need.

The same edit is needed wherever tests build callers: the shared `main_caller` and `main_page` constants, the `other` callers in the chunked, launch, shortcut, outline and folder suites, and the guard table. The call-building helper also needs a trailing `{}` for the new `Invocation` member. No expected outcome changes. With the new member empty, `check_command_access` should still decide purely by key, window and page origin, and `cases::guard` purely by window and page origin, and the existing case tables already pin that down.